The LV2 and CLAP editor tests each build the plug-in's default parameter values themselves by copying every default out of the effect description. That loop is duplicated in both, and the tests could drift from the reference editor whose images they compare against. The tests should take their defaults and value type from the reference editor.

In this LV2 test file, Plain is an alias for TidebloomPlainValues, and Defaults() fills one by looping over kNumParams and copying kDesc.mParams[i].mDefault into each slot. The CLAP GUI test has the same loop. Both then pass these values to TidebloomReferenceEditor::Get().At(...) to get the expected picture. So the reference editor and each test hold their own idea of the value type and the defaults, and nothing keeps them the same. I plan to make Plain an alias for TidebloomReferenceEditor::Plain and have Defaults() return TidebloomReferenceEditor::Defaults(), so the reference editor is the single source of both.

I keep the local Defaults() wrapper and the Plain alias rather than rewriting every call site, so the rest of the file, which indexes the values as v[...], stays as it is. This assumes the reference editor's Plain still supports that indexing. That needs checking against its definition, as does the assumption that its Defaults() really takes each parameter's description default. The CLAP test, including Shows() and the drag test, gets the same alias. Existing tests that compare the editor's rendering against Defaults() should pass unchanged, which confirms the behaviour is the same.